When a Windows installation needs a restart to finish, the resume entry on the NT family goes into the current user's RunOnce key. The restart of a Wine prefix (wineboot) runs only the machine's RunOnce key, so the resumption never happens there. The entry should go into the machine's key on every Windows family. The user's key should serve only as a fallback on the NT family when the machine's key cannot be written.

Today AddRunOnce picks a single root from the Windows version. On the NT family it uses HKEY_CURRENT_USER, and elsewhere HKEY_LOCAL_MACHINE. It opens kRunOnceKey with create, finds a free name when `unique` is set, writes the command, closes the key and syncs the store so the entry survives a power loss. The NT choice is the cause of the problem. The user's key runs only at logon, but wineboot runs only the machine's key, so an NT-family prefix never resumes. Making the machine's key the only target would break installers that cannot write HKEY_LOCAL_MACHINE, where the user's key still works on NT. So I move the open, write, close and sync sequence into a lambda that takes a root and catches its own exceptions. I try HKEY_LOCAL_MACHINE first. If that fails and the version is NT, I try HKEY_CURRENT_USER. GetWindowsVersion can throw, so that call stays inside a try.

Other code has to change as well. RunOnceHolds should search both roots, because earlier runs left entries in the user's key and a repeated run must not register twice. The header comment needs updating. Tests that read RunOnce from hkCurrentUser must read hkLocalMachine instead. A test should confirm that a restart on NT writes WenmoorUnfinished under the machine's key. It should also check that a rerun after an interrupted registration leaves only one entry.